The ptz command misreports what happens. With --speed or --preset it prints "device answered 0", but the live play only says whether it accepted the command, not what the device did. So a preset the device lacks looks like success. When the start of a move is refused, the command still waits and sends a stop. The preset number is parsed loosely: trailing junk, negative values and values too large for 32 bits get through or are silently cut. Device types lacking PTZ support fail obscurely. I want honest output, clear errors and strict preset numbers.

Today throughPtzChan and throughLivePlay each format their own line and say "device answered N". For the PTZ-channel path that wording is right: PtzChan::Control returns the device's reply. For the live-play path, RealChan's Ptz only reports whether the play took the command. The user is told the device answered 0 when nothing of the sort is known. That matters most for presets, where goto on a missing preset looks like success. I want one helper, sendThroughLivePlay. It reports a nonzero result as refused. For 0 it prints "sent; the live play reports no answer of the device". Start, stop and preset all go through it. The usage text also has to say that a missing preset shows only when the play itself refuses.

The second flaw is in throughLivePlay. It prints the start result and then pauses and sends the stop regardless. throughPtzChan already returns 1 when the start fails. The live path should do the same, so it never sends a stop for a move that never began. I'll also make both paths name the command number on the stop line, not just the start. This relies on report accepting a std::string. The call sites currently pass c_str(), so I need to check that report takes a string or gains an overload.

Missing slots are the third flaw. openLivePlay checks RealPlay with requireSlot but never checks that the returned RealChan has a Ptz function. It also calls GetPtzChan without checking that the device type has a GetPtzChan slot. Calling an empty function would probably throw something opaque. I'll add requireSlot checks for both, using descriptions a user can read. One is "PTZ channels"; the other is "PTZ commands through its live play". The RealPlay description should also say that --speed and --preset depend on it. When GetPtzChan hands back nothing, the error currently uses a bare -1. I'll use OV::OVN_VENDOR_FAILURE instead and name the channel in the message. The other commands are moving to deviceSdk and requireSlot in the same way, so this stays consistent.

The fourth flaw is the preset number. std::stoll accepts "12abc" as 12 and accepts negative numbers. The result is then narrowed with int32_t(number), so anything past 32 bits wraps quietly. Args::number already does strict parsing with a range and gives uniform messages. The number is positional, though, not an option value. Rather than duplicate that logic, I'll build a small Args from {"--preset", word} and call number("--preset", 0, INT32_MAX). That needs <climits>. The preset function then takes int32_t. A missing number now fails at parse time with its own message, and the later check only has to reject --cmd.

Other paths have to stay as they are. Validating the action word still happens in preset(), with goto as command 13, so words other than set and goto are rejected there as before. Speed is still bounded 1 to 7 and seconds 0 to 3600 by Args. The order is unchanged too: parsing and args.finish() run before CoreSession is created.

Tests should pin down several things. Preset numbers "abc", "12abc", "-1" and "2147483648" must each be usage errors, and "0" and "2147483647" must be accepted. --preset with no number is a usage error. On the live path, a 0 result prints "sent" and never "answered". A refused start exits 1 and sends no stop. A device type without a Ptz slot on its live play, or without GetPtzChan, gives the requireSlot error and not a crash.